Two benchmarks set up the same load pattern: ten spans, each with two point loads and, optionally, two partial loads. One is the benchmark with and without partial loads, the other is the lateral-torsional buckling benchmark. Each currently has its own copy of the loop that builds these loads. The copies can drift apart, and then the benchmarks would no longer measure the same load case. I want a single definition of that load pattern, shared by both benchmarks, with the loads themselves unchanged so the results stay comparable.

BM_ProracunajSile builds a TUlaz from Ulaz(10, 2.0). For each span i from 1 to 10 it reads L from u.Polja[i] and pushes two forces. The first is at L/3 with action G or Q depending on the parity of i, magnitude 15, and the flag true. The second is at 2L/3 with action S, magnitude 5, and the flag false. When state.range(0) is 0 it also pushes two partial loads, one over 0.1L–0.4L and one over 0.5L–0.9L. BM_ProracunajAnalizaBTISile repeats the same loop inline and always adds the partial loads. The two blocks are identical apart from that one condition. That is the duplication to remove.

I'll pull the loop into a free helper that takes the TUlaz by reference and a bool that says whether to add the partial loads. BM_ProracunajSile passes state.range(0) == 0, and the buckling benchmark passes true. I am not making the helper return a freshly built TUlaz. The buckling benchmark configures its input (NacinMcr, HvatisteOpterecenja, Lcr and probably whatever Ulaz sets) before adding the loads. Mutating the caller's struct keeps that setup order intact. A bool parameter is enough because the only difference between the two cases is whether the partial loads are added. The comment above the benchmark describing the ten spans with 20 point loads and 20 partial loads (or none) still holds, and it now describes the helper too.

Nothing outside this file should depend on these functions. Still, I should check that no other benchmark in the file has a third copy of the loop. The values must stay the same, because results recorded before the change should remain comparable. A quick check is that both benchmarks still build and run, and that each input still ends up with 20 forces. The partial-load count should be 20 only where the partial loads are wanted.